Today the shop program makes a backup only when someone remembers to ask for one from the menu. If the till is simply shut at the end of the day, a day of sales may have no copy anywhere. We want toko to back itself up when the main window closes, onto a configured second folder such as a flashdisk. If that backup fails, the cashier should be told right away. Because that message is easily missed at closing time, the next start-up should repeat it before the login, together with whatever else start-up has to say.

Right now MainWindow::start takes a single notice string and, on a zero-delay timer, shows it through messages().info when it is not empty, then logs in. Closing the window does nothing special, and m_quit calls QCoreApplication::exit directly. The existing test, backupRestoreAndTheStartUpNotice, bundles menu backup/restore with that start-up notice. The notice part is about to get more complex, so I am splitting it out.

My plan is that the main window owns an AutoBackup built from the context's database, clock and shop folder, and that it watches commits from the moment the window is built. The commit watching lets a close with no new sales skip the backup. I am routing both closeEvent and the m_quit path through one backUpAtClose. I am guarding it with std::exchange on m_closing so it cannot run twice when an exit path also closes the window. A failure result becomes a message shown right then. At start, AutoBackup's atStart text is joined to the caller's notice with a blank line between them, and empty parts are dropped. That keeps everything in one dialog instead of stacking two modals ahead of the login. I am keeping the failure record in a file inside the shop folder rather than in the database, since the database may be read-only at the next start. Once the failure has been said, the record has to go.

Some edge cases matter here. The window gets destroyed and rebuilt in tests, and only one window should watch the database at a time, so the test resets the old window before making the new one. Server-backed shops have no commit hook, so Transaction::commit must report their commits itself. The destructor needs to be defined out of line because AutoBackup is only forward-declared in the header.

The new test sets backupSecondFolder to a folder that does not exist, commits a sale inside a transaction, and closes the window. It checks four things. The local backup/Otomatis2024_03_07_100000.datatoko exists. The immediate message reads "Backup otomatis gagal:" followed by the folder-not-found reason. After a fresh start with a read-only notice, the dialog before login shows the notice, then the remembered failure stamped 2024-03-07 10:00:00. Finally, backup_gagal.txt has been removed.